Printing a reading parses every card and house SVG a second time. Each print context keeps its own private set of parsed documents, even though the picture service already parses and keeps the same documents for the whole run. The picture names ("Image%1", "imageMaison%1") are also spelled out by hand in several places. Printing should draw from the single shared store of parsed pictures, and each picture name should be defined in one place only.

Right now `Contexte::svg` looks the name up in its own `rendus_` hash. On a miss it builds a `QSvgRenderer` from `ServiceImages::chemin(nom)` and drops it if it is invalid or has an empty viewBox. So every print context re-parses documents that `ServiceImages` already holds through its private `rendu`. My fix is to make `rendu` public, with a comment saying it returns null when the picture is missing or unreadable, and to have `svg` forward to `ServiceImages::instance().rendu(nom)`. With no per-instance state left, `svg` becomes static, and `image` and `carte` become const. The `QHash` member, its include and the defaulted destructor go away. I still need to check that `rendu` rejects an empty viewBox the way the old code did. Otherwise a blank picture would draw as an empty picture instead of the crossed frame.

The shared parsed documents now live for the whole run. `viderCache` clears them, so I also need to check that nothing calls it while a page is being drawn, or the pointer `svg` returns could dangle. `imageFace` moves out of the view file, and `imageMaison` joins it next to `ServiceImages`. `noms()`, `carte` and the reading page's house boxes then all use these helpers. A test should check that `svg` returns the same renderer `ServiceImages` holds, that an unknown name gives null, and that a missing picture still draws a crossed frame.